Searching the contacts page over an account with thousands of contacts feels frozen. The page reads every match before it shows anything, so a user who types a key and presses search waits with no rows and no response until the whole read is done. The first screenful of matches should appear at once. The rest should fill in while the page still answers keys and clicks, and the count of numbers should rise as rows arrive. Starting a new listing, such as choosing a category, should drop a search that is still reading, so its rows never land in the new listing.

Today runListing hands LoadListing a lambda that calls m_contacts.ListKeys(query), and the page shows nothing until that call returns. ListKeys steps its statement to the end before it returns. A search matches across the account, so it can collect thousands of keys before the grid and the allmobno counter change. Category listings are probably smaller, so I leave them on the same path. Only queries of kind Search get a new one.

For a search I want an incremental reader over the same SQL that I can ask for the next N keys within a time budget. I take a small first batch inside LoadListing, so ShowNewListing runs as it does for any listing. The reader is kept on the page only if it has not hit the end. After that, a zero-delay single-shot timer appends slices through the model's appendListing, updates the counter, and schedules the next slice until the reader reports atEnd. A worker thread is the other option, but it would need a second connection and cross-thread handoff of keys. Slicing on the GUI thread keeps the model single-threaded and still lets events through between slices.

Cancellation is the edge case. runListing resets the reader before it starts anything new, and readMoreKeys returns early when no reader is left, so a slice already queued does nothing. A database error during a slice resets the reader and shows the error. The reader should also release its statement once it reaches the end. In the tests, the page fixture becomes a unique_ptr, so the child helpers need m_page.get(). The test inserts 5000 matching rows and checks that the first row shows at once, that the counter reaches 5000, and that the model ends with 5000 rows. It then starts a second search and switches category at once, and checks that after events are processed only the category's 2 rows and count remain.